The timing tool reports the savings receipts grid's first page and the totals beneath it as one figure per case. That hides which of the two is slow. Each case should report the first page and the totals as separate timings, so that slowness in either part can be seen and dealt with on its own.

Right now each savings case runs one timed block. It sets the grid's query from savingsQuery, fetches the second cell of the first row to force the first page, and then calls savingsTotals. The printed number mixes two different costs. The totals may also end up on a thread of their own for a long list, which makes a combined figure misleading: the user sees the first page before the totals arrive. I split the block so the first-page timing carries the case label with ": first page" appended. A second, indented "  then the totals" line follows, timing savingsTotals with the same card and range. The comment above the loop gets updated to match.

The other files rewrite several queries so that join conditions such as A.PosID = F.POSID sit in the WHERE clause next to a CROSS JOIN, not in an ON clause. That probably shapes the query plan, and split timings let any gain on each side show up. The cases themselves stay the same: all dates, one month, one year, and one savings card. Running the tool should now print two lines per savings case instead of one.